Material scripts and the render-target priority file are read only once, at startup. To see an edit to a material, one of its templates, or the priorities, the demo has to be restarted. A file watcher should be able to reload them while the demo runs. When an edited material cannot be built, the old effect should stay in place and no wireframe should appear. Repeated reloads should not make the shader list or the renderer's slots keep growing.

Today BuildEffect parses the script with ParseMaterial and tries each alternative in order. When none is supported, it warns and returns the wireframe effect. That fallback suits first load, but a reload needs to tell failure apart so it can keep the old effect. So I split out a TryBuildEffect that returns an empty pointer, and BuildEffect wraps it. TryBuildEffect also collects the source files through a ParseMaterial overload: the script path plus "data/" + each template in the chain, so the watcher knows which files to watch. Script errors still raise.

A reload leaves behind shaders that only the pool still holds. ReleaseUnusedShaders drops those whose use_count is 1 and then calls SortShaders, so numbering stays compact. LoadRenderTargetPriorities only adds entries and never removes stale ones. The reload therefore clears targetPriorities before reading, then sorts again. Tests should check that stale targets are forgotten and that an unsupported reload returns empty.